In the scene preview and run pictures, the colour legend is a single right-aligned line at the bottom. When the picture is narrow, it runs into the scale bar's length text or off the left edge. The legend should stay readable at any width, and the picture should grow to fit it.

Today drawScaleBar draws a bar of a round length and writes its length beside it, at canvas.height() - 16. Each caller then puts its legend through fixedText as one line anchored "end" at canvas.width() - kMargin. The preview puts that line at height - 12 and the run picture at y + 4. Nothing measures the legend against the room left after the scale text, so on a narrow canvas the two overlap. The footer height also never accounts for a longer legend.

I want the layout decided before drawing. A Legend records the legend's lines and whether it fits beside the bar. It fits there when its width is no more than what remains between the end of the scale text and the right margin, less a gap. Otherwise it is wrapped with textLines to the drawing width and set under the bar. footerHeight gives kFooterHeight, plus one leading per wrapped line. Callers set this with setFooterHeight so the canvas is tall enough. drawFooter then draws the bar and the legend together, and the bar moves up as the footer grows. Both callers need updating, and the run picture has to work out contactStretches earlier. Tests should check a wide canvas (one line, unchanged footer) and a narrow one (wrapped lines, taller canvas, no overlapping boxes).